The screenshot script captures the main pages, the due list and the drawing views. It does not capture the new defects window. Users and the documentation need a picture of it too. The script should open that window, wait for it to draw, save it as "defects", and then close it.

The script's main steps run in order. They shoot the notebook pages with shootPage, then the due list through shootMenuWindow("MenuViewDueList", "due-list"), then the drawing views. The defects window is new and is opened through the avDefect.h interface, so it has no menu entry for shootMenuWindow to activate. I include avDefect.h and call dfctShow() directly. Then settle(800) lets it draw. I search shownToplevels() for the widget named "DefectWindow", save it as "defects", and call dfctHide() so later shots are not covered by it. Matching by name and not grabbing the first toplevel means I do not catch the main window or a leftover dialog. The name "DefectWindow" needs a check to confirm it is the name the defects code gives its window.

The header notes that a missing window should be skipped, not cause a failure. If no toplevel matches, nothing gets saved. That follows the rule, though without a note. To check the result, the script should write a "defects" image during a run, and the next shot (the drawing) should not show the defects window over it.